The scale list's layout ("1:8" through "1:1" to "8:1") is spread as bare numbers (0, 7, 14, 15) across the settings reader, the default settings, the scale combo box, stepping, and image sizing. Any change to the list risks these copies drifting apart. The list's bounds and its "1:1" position should be defined once and used everywhere.

Right now the settings reader falls back to scale index 7 when the stored value is below 0 or above 14. The comment beside it carries the fact that the list has 15 entries. The default settings also hard-code 7 for "1:1". The image code already holds constants for 0 and 14, but in the image header. The main form spells out all fifteen labels as literals, passes 15 to setMaxVisibleItems, and checks 0 and 14 in Step_Scale. I will move the smallest and largest index into the settings header and add a unit index of 7 and a count. The image header will include settings instead of defining them, so both agree.

In this file, the range check and the fallback will use the named bounds and the unit index. The default will use the unit index too. Behaviour must stay exactly the same. A test should show that Scale_Index values of -1 and 15 read back as 7, that 0 and 14 are kept, and that the default is 7. The combo box labels built from the constants should still read "1:8" through "8:1".